Matching and ordering on stored fields (telephone, and the public MatchText) run slower than they should. The prefix test and the three-way comparison hand the as-stored case to memcmp, while the upper-cased case (name, street) uses a byte loop. The patterns and texts involved are a few bytes long, and at that length the library call costs more than the comparison it performs. Both cases should take the same inexpensive path, giving exactly the same results, including unsigned byte ordering and the behaviour on empty patterns. It would also help to be able to pass plain string views to the matchers.

Right now each mapping policy, AsStored and UpperCased, carries a kIdentity flag. Prefix and Compare branch on it with if constexpr. For the identity case they call std::memcmp, and they guard against a zero length first, so an empty pattern or an empty common part never reaches the call. For the mapped case they run a loop that passes each field byte through M::Map and compares it with the pattern or text byte. Compare then breaks ties on length, and that rule is shared by both branches. The split was meant as a speed-up, but the inputs are short, so the memcmp call overhead is the main cost and the split gains nothing.

I plan to remove the identity branch and kIdentity from both policies, so the mapped loop serves every case. AsStored::Map returns its byte unchanged and should compile down to a direct byte compare. The results do not change. memcmp compares as unsigned char, and the loop compares std::uint8_t values, returning -1 or 1. Callers that depend only on the sign therefore see the same outcome, but any caller that uses the magnitude memcmp returned would need a look. An empty pattern returns true from Prefix because the loop never runs. A zero common length in Compare drops straight to the length comparison, so the old n != 0 guard is no longer needed. I am also adding a BytesOf overload for std::string_view, so plain strings can go to the matchers without a Text255. It reinterprets the chars as unsigned bytes.

Tests should cover the following. An empty pattern matches any field. A pattern longer than the field fails. Bytes of 0x80 and above order above ASCII under AsStored, as they did with memcmp. Equal prefixes order by length. UpperCased results stay the same as before.